The playback window is wired to the station through a set of loose callbacks: one to open a file, one to choose a file, an exit hook, and a pair of hooks for offering and writing a repaired copy of a recording with a broken index. Some are passed at construction and others are set afterwards. Nothing guarantees that a playback window has all of them, and the main window already reports through a single observer object. The playback window should report to its owner the same way, so every station-facing reaction lives in one place. Behaviour must stay the same.

Today `CreatePlaybackWindows` builds the playback window from five lambdas. `open_file` wraps a `PosixAviFile` and returns null when it is not open. `choose` defers to `choose_playback_file_` if a test set one, and otherwise shows an open dialog filtered for AVI and SER. The window is constructed with those two. It then gets `set_on_exit`, which calls `PlaybackClosed` on the station, and `set_repair_offer` with two more lambdas. The first asks whether to write a repaired copy and proposes a `_repaired.avi` name. The second runs `RunRepairAvi` and forwards its output to the log. The main window, by contrast, talks to the station through `QtStationWindows::Actions`, a single `MainWindowActions` implementation.

The trouble is the split construction. A `PlaybackWindow` can exist with the exit hook or the repair pair unset, and the station-facing logic for one window sits in a factory function instead of next to the main window's equivalent. I want the playback window to take one interface reference that covers all five reactions, so it cannot be built half-wired.

I could keep the lambdas and bundle them into a struct. But `Actions` already exists, already reaches into `QtStationWindows` for `station_`, and is already what the main window holds. Having it also implement the playback actions interface puts every station callback in one class and lets me pass `*actions_` directly. The bodies move over almost verbatim as `OpenPlaybackFile`, `ChoosePlaybackFile`, `ChooseRepairCopy`, `WriteRepairCopy` and `PlaybackExited`. They read `windows_.choose_playback_file_`, `windows_.choose_repair_copy_`, `windows_.playback_` and `windows_.station_` where the lambdas captured `this`. Because `Actions` now serves a second window and acts on the windows' state rather than only forwarding menu commands, I change its stored reference and constructor parameter from const to a plain `QtStationWindows&`.

Some details must carry over exactly. The message box and save dialog must still be parented on the playback window, which I take from `windows_.playback_.get()`. The stem logic must still strip `.avi` only when the path is longer than four characters and ends with it. A "No" answer must still return an empty string, so the window treats it as declined. `PlaybackExited` keeps the null check on `station_`, as `OnMenuCommand` and the resize handler do. The check `station_ == nullptr` before creating the window stays where it is. Lifetime matters too: `actions_` must outlive `playback_`. It is probably created in the constructor alongside the main window's use of it, but I should confirm that member order destroys `playback_` first.

Elsewhere, `PlaybackWindow` needs its constructor changed to take the actions interface in place of the two callables. `set_on_exit` and `set_repair_offer` go away, and their call sites inside the window must call through the interface instead. The interface itself has to be declared with these five methods, and the header for `QtStationWindows` must declare `Actions` in a form that allows the second base. Any other constructor of `PlaybackWindow`, such as test fixtures, needs a stub implementation of the interface.

Tests should pin down that the injected `choose_playback_file_` and `choose_repair_copy_` hooks are still used instead of dialogs, and that an empty repair answer writes nothing. Closing the playback window should still reach `PlaybackClosed`. Opening a path that fails to open should yield no file rather than a crash. A recording with a missing index should still lead to a repaired copy being written and its report appearing in the log.